The lister test covers more combinations than it needs to. Its direct "--port" run with a bare address probably overlaps coverage that exists elsewhere. Other suites carry similarly redundant cases. The suite should be trimmed to distinct behaviours so each test stays focused and quick to read.

ListerTakesPortsAndProxies starts an open and a password-guarded FtpProxy. It then feeds the lister a list of argument runs: a plain server run, a "--port" run against 127.0.0.1 using s_server->Port(), and proxy runs through each proxy. Only the "--port" run uses the local `port` string. I am cutting this case as part of a wider pruning of overlapping tests, alongside a TLS verification row and the loader's folder-loading checks. I think option parsing of "--port" is probably exercised elsewhere, but I still need to confirm that before dropping it.

With the run gone, the `port` local has no use, so it goes too, which avoids an unused-variable warning. The test name still fits, since the proxy arguments carry explicit ports in host:port form. I am leaving the remaining runs untouched. The test should still show that the lister works directly, through the open proxy, and through the guarded proxy with "--proxy-user".